Several settings and accessibility aids do not reach the game screen. Turning on colour-blind-safe inks, outlined words or the relaxed pace changes nothing on the board. A screen reader gets no useful name for the painted links, the back-to-menu spot, the level-jump spot or the coloured words. The seconds clock ignores the locale's decimal separator. The pause panel offers only "GO ON", so a keyboard player cannot leave for the menu from there.

The board should honour these settings from its very first paint, and everything a player acts on should have a spoken name. A word's name must never reveal its ink. The paused panel needs a second choice that goes back to the menu, reachable and visibly selected by keyboard.

Right now the frmMain constructor creates juego_, attaches the history observer and calls CargaInicial. Only after that does it read a setting, the quiet flash. The colour-blind-safe ink set, word outlines and relaxed pace are never read here, so the board always uses the standard inks with plain labels. I need to read those three before CargaInicial, because the first load probably paints the board and sets the pace. Setting them afterwards would show one frame in the wrong inks or run the opening clock at the wrong speed. I pass Tintas::Seguras or Tintas::Estandar to the game, set the outline on every lblTextos_ label, and set the relaxed pace. All of it sits behind the same null check on ctx_.ajustes, so a context without settings keeps the old behaviour.

For screen readers, the ZonaActiva hotspots here are bare regions over a picture and carry no text. I give the two web hotspots the shared NombreEnlaceWeb name, and I name the back spot and the cheat spot by what they do. The word labels are harder. Their spoken name must say the word and its place, but not the ink, since the ink is the answer. So in PintarEtiqueta I build the name from the label text plus a row of i / 4 + 1 and a column of i % 4 + 1. That follows the board's four-wide layout. The name has to be rebuilt on every repaint, because the word changes each round.

The seconds label is updated 50 times a second with a string produced by the game logic, and that string probably uses a dot. I run it through ConSeparadorDecimal so the label follows the locale. The change stays at this display edge rather than in the game code, which stays locale-free.

The pause panel is the biggest piece. Today it has a single cmdSeguir_ button laid over cmdEmpezar_, with NoFocus, and Enter or Space simply calls Reanudar. I replace it with two buttons side by side where START sits: GO ON at 121 by 25 and BACK TO MENU at 153 by 25. BACK TO MENU reuses imgVolverAlMenu_Click so leaving works exactly like the existing back spot. Both buttons take TabFocus only, so a stray click does not capture focus.

I considered letting Qt's normal focus chain handle Tab, but that would wander out to the hotspots behind the panel. Instead I override focusNextPrevChild: while paused it flips between the two buttons and reports success. Otherwise, or if juego_ does not exist yet, it defers to QWidget. The arrow keys flip the same way while paused, since with two buttons either direction reaches the other one. Enter and Space click whichever button holds focus, defaulting to GO ON, so existing Enter-to-resume habits keep working. A separate MarcaFoco on picMensaje_ draws the ring, just as the board draws its own. When the panel opens, MostrarPausa selects GO ON. When it closes, it clears the ring and gives focus back to the form so the board's keys work again.

Tests should check several things. Tab and the arrows stay on the two buttons while paused. Enter on BACK TO MENU lands on the menu, and Enter on GO ON resumes. Focus returns to the form after resuming. The settings are in effect on the first paint. A word's accessible name contains the word and its position but no colour name. The screenshot harness already builds a safe-ink board with outlines, which covers the visual side.